The editing controls have one-line function bodies that don't match the formatting used elsewhere in the codebase. In TextField and TextArea, the Text accessor and the Undo, Cut, Copy and Paste forwarders each put the braces, the condition and the call on a single line. The same kind of drift appears in the window, listbox and test sources. This makes diffs noisy whenever the formatter is run, and it makes the code harder to read. These files should be brought into line with the project's formatter style without changing any behaviour.

Right now TextField::Text returns text_ from a single-line body. The TextField and TextArea versions of Undo, Cut, Copy and Paste are also one-liners. Each one casts Widget() with qobject_cast to QLineEdit or QTextEdit and forwards the call only when the cast succeeds. The logic is fine. The problem is purely that the layout doesn't match the formatter's output, so any run of the tool rewrites these lines and clutters unrelated changes. The same pattern shows up in Window::Left and Top, in the flag building and the menu dispatch chain in Window, in the Tree helper in the listbox code, and in aligned initializer lists in the tests.

I'll give every function its own brace block and put each if statement's body on its own line. The qobject_cast guard stays exactly as it is, so a control whose widget isn't the expected type still quietly does nothing. I considered collapsing the eight near-identical forwarders into a shared helper or template. I'm not doing that here. It would mix a refactor into a change whose value is that it is semantically empty, and a reviewer should be able to confirm that every edit is whitespace, brace placement or a comment.

Edge cases are minimal. I need to keep the trailing "// namespace fw" comment intact. I also need to keep the null-widget path intact: when Widget() returns nullptr the cast yields null and the body is skipped. Other files get the same treatment, including a closing "// namespace" comment on the anonymous namespace in the listbox source. No new tests are needed. The existing layout and control tests should pass unchanged, which is the check that behaviour held. Rerunning the formatter on these files should leave them byte-identical.